When the settings file turns out to be damaged, the app moves on without telling the user. A backup copy of the damaged file gets kept, but only a console line mentions it. The home screen should say so once at startup, in the user's current language, and give the path of the copy.

Today `SettingsKeyValueStore::recoverDamagedFile` copies the bad file aside, keeps the readable lines and writes a line to stderr. I also want the original emptied before those lines are written back, so the damaged bytes are gone even when nothing readable is left. The decoder now replaces invalid sequences with U+FFFD and keeps a leading byte order mark instead of dropping it. The user still never sees any of this. So the home model needs to be handed the copy's path, probably through a setter like `setDamagedSettingsCopy`. The UI then pulls the message once with `takeStartupNotice`, which clears it. I'm choosing pull over a signal because the screen may not be listening yet when the store recovers.

The notice should be formatted when it is taken, not when the path is set. That way a locale change in between, such as switching to "zh", gives the translated `settingsDamaged` text. The test should check several things. Before anything is set, the notice is empty. Once set, the English text has the path filled in and no "%1" left over. A second take returns empty. A new path set before switching to zh comes back in Chinese.